Before a revert starts, Confirm asks the remote for its OEM id over the serial line. That call runs on whatever thread calls Confirm, so the editor window freezes while it waits on the line. The editor should be able to fetch the id off the window's thread. The messages and the confirmation question must still be shown from the calling thread.

Today CRevertSequence::Confirm checks the port and then calls communicator.GetConnectedOEM() directly. It stores the result on the remote with SetConnectedOEM and then uses the communicator's prompt to show a message or ask a question. All of this runs on the caller's thread, so a GUI caller blocks on serial I/O. I can't just move all of Confirm onto a worker, because the prompts have to come from the calling thread. So I'm splitting out only the read. Confirm will take an optional std::function<std::string()> reader. When the reader is set, Confirm calls it. When it is empty, Confirm falls back to GetConnectedOEM, so the CLI and existing callers stay the same.

The default argument keeps the old two-argument signature compiling, and the header needs <functional>. The editor call site probably needs updating to pass a reader that runs GetConnectedOEM on a worker and waits without blocking the event loop. That part still needs a look. A test should pin down two things. First, a supplied reader's value reaches SetConnectedOEM and drives the OEM check. Second, an empty reader still queries the communicator.